Function bodies in the C++ sources put the opening brace on its own line, and some long lines are wrapped inconsistently. Other code attaches the brace to the signature. Bring the whole codebase to one style so future diffs stay about behaviour and not about layout.

Today the UsedIdentifiers methods (the initializer-list constructor, insert, contains and numberOf) each open their body with a brace on the next line. The same Allman-style brace appears on free and member functions across the other sources and the test helpers. Meanwhile class bodies, namespaces and control blocks already keep the brace on the same line, so the layout is mixed. I want one rule: the opening brace of a function goes on the signature line. I'll apply it mechanically, probably through the formatter's configuration, rather than editing by hand, so that later edits don't drift back.

Nothing about behaviour changes. numberOf still rejects ids shorter than two characters or not starting with 'r', and insert still records the largest number it has seen. Long calls, such as the utf8proc_map call in textKey, get rewrapped to fit the column limit. That needs a look in every file touched. The existing tests should pass unchanged, and a format check in the build would keep the style from coming back.